Exporting large scenes uses far more memory than it should when the textures are encoded as PNG. The encoder through the image library makes a full filtered copy of each texture and then copies the finished file into another buffer, on top of the pixel block the exporter already holds, and textures may be encoded on several threads at once. Texture encoding should need little more than the pixels and the compressed result. The PNG files must stay byte for byte the same as those the PNG savers write, for every size and component count.

Today the exporter's MakeTexture fills a pixel block of exactly width × height × 4 bytes, then calls EncodePng. That function runs Encode with Format::Png, which hands the pixels to stbi_write_png_to_func with the filter forced to Sub on every row, and collects the output through AppendBytes into a vector. Inside the library the image is filtered into a second buffer of about the same size, deflated into a third, and the finished file is then appended to our vector. So for a short moment each texture exists as pixels, filtered pixels and deflated stream all at once, then as pixels, the library's file and our copy of it, and that is repeated on every thread that is encoding.

The filtered image is only the pixels with one filter byte in front of each row. If the exporter's block has one spare byte per row, I can filter in place. I'll write EncodePngInPlace to take a mutable block and work from the last row up. Filtered row y begins at y × (rowBytes + 1) while its pixels begin at y × rowBytes, so it never overwrites a row still to be processed. It does overlap its own pixels, though, so I copy each row into a small scratch row first. Each output row is the byte 1 followed by the first pixel unchanged and then each byte minus the byte `components` places before it, which is the Sub filter the savers force. Then I deflate the block with DeflateForPng and build the file myself: the signature, IHDR, IDAT and IEND, each chunk carrying a big-endian length and a crc32 of its type and data.

I could also write a streaming encoder or add an in-place option to Encode, but the library offers no way to hand it pre-filtered rows. Writing the three chunks myself is short, and because the bytes have to match what the savers produce, the most direct approach is to mirror the library's layout: bit depth 8, a colour type taken from the component count (0, 4, 2, 6 for one to four), and zeros for compression, filter and interlace. Whether DeflateForPng compresses exactly as the library does for its PNGs, at the level I pass, is something I still need to confirm; the test will settle it.

For edge cases, I reject a non-positive width or height, a component count outside 1 to 4, and a null block, returning an empty vector the way EncodePng did on failure. The filtered total has to fit in 31 bits, because the deflate length is an int and the chunk length field is limited, so anything above INT32_MAX returns empty. If the scratch row or the deflate fails, the result is also empty, and MakeTexture already turns an empty result into its "could not be encoded" error.

Other changes follow from this. MakeTexture must allocate (w × 4 + 1) × height bytes. The RGB path packs pixels down to three bytes before encoding, which leaves plenty of room for the spare bytes. Once EncodePng is gone, AppendBytes has no caller, and the comment in Encode that mentions EncodePng has to be reworded. IsPng's signature array moves up to a shared kPngSignature. The declaration in the images header also has to change, and I need to search for any other callers of EncodePng before I remove it.

The test should encode the same pixels both through stbi_write_png_to_func, with the filter forced to 1, and through EncodePngInPlace on a copy padded to (rowBytes + 1) × height, then compare the two byte for byte. It should cover one-pixel images, single rows and columns, an odd size like 13×7, and a wide one like 300×5, each with one to four components. The pixel data should mix runs and noise so that the deflate output is exercised too.